Several test suites each set up the same way of capturing runtime assertions. Each has its own global vector or counter. Each installs a recorder lambda in SetUp and restores the previous recorder in TearDown. Every copy has to clear, install and restore in the right order, and if one forgets to restore, the next test's assertions land in the wrong place. I want assertion capture to be a single shared fixture member that a test suite just holds. The object-model tests should also lose duplicated reference-count checks for object fields and string fields.

Right now the object-model fixture keeps a global `gAssertions` vector next to `gLog`. SetUp clears both and calls `SetAssertionRecorder` with a lambda that pushes each message. It keeps the returned recorder in `previous_`, and TearDown puts it back. The array, controls and event-hold suites each do the same thing, one with a plain int counter instead of a vector. The pattern is four copies of boilerplate, and only the restore in TearDown keeps one suite's hook from surviving into the next. Because the vector is a namespace global, it also lives outside the fixture's lifetime.

The natural fix is an RAII member, `RecordedAssertions`, in a shared test header. It installs a recorder on construction, restores the previous one on destruction, and exposes the messages as `seen`. As a fixture member it is built before SetUp and destroyed after TearDown. So any checks a TearDown makes, like EventHolds' "no assertions" check, still see the recorder in place, and restoration can't be forgotten. A base fixture class would also work. But the suites already derive directly from `testing::Test` and have their own members, so a member object fits better than forcing inheritance. A member also lets the array suite stop counting and use `seen.size()` like the others.

In this file the work is small. I drop the `objects/assertion.h` include for `recorded_assertions.h`. `gAssertions` and `previous_` go, and SetUp shrinks to clearing `gLog`. The count checks, two after the bad indices, four after the lock/unlock misuse, still four after the nil calls, and one in the interface-table test, read `assertions.seen.size()`. The expected numbers don't change, since the same calls raise the same assertions. Ordering is worth a thought. The recorder may capture `seen` through a pointer to the member, and that pointer has to stay valid. That holds only if the fixture isn't copied, which gtest fixtures aren't. I still need to look at how the shared header does its capture, probably with a static current pointer or a lambda over this.

While I'm in the caller-errors test, the object-field and string-field blocks repeat the same sequence: set twice, expect refCount 2, read and expect the same pointer with refCount 3, unlock the read, set nil and expect 1, then unlock. I can fold that into a generic lambda over the offset, the value and the set/get/unlock functions, and call it once with `objSetter`, `objGetter`, `RuntimeUnlockObject` at 24 and once with `stringSetter`, `stringGetter`, `RuntimeUnlockString` at 28. The old object block checked refCount 3 after a get. The string block never checked it either. The shared lambda now checks it for both, which is slightly stricter. The lambda unlocks the value it was handed, so the trailing `RuntimeUnlockObject(item)` goes away. `holder` is still unlocked at the end.

Edge cases: the string is stored at offset 28 and later overwritten by `intFieldSetter(holder, 28, -5)`. That is fine as long as the slot is nil again by then, and the lambda's final set to nullptr makes sure of that. Passing the functions as `auto` parameters means each one decays to a pointer with its own signature, so the object and string instantiations stay separately typed.

Tests should pin down the same counts as before. Those are the two, four, four and one assertions, plus the refCount 2, 3 and 1 sequence for both kinds of field, and the returned read pointer for both. Since the recorder is scoped per fixture instance, no assertion should leak between tests.